The SNMP properties dialog test carries its own copy of a harness: it starts a simulated decoder, writes a stored agent record, reads stored keys back, finds line edits in the dialog, clicks Modify and lists which parameters reached the device. Other agent-dialog tests need the same harness and would otherwise copy it again, with its fixed station and device addresses and ports. Move that harness somewhere shared and configurable so each test only states its own addresses and ports. The SNMP properties cases must keep checking exactly what they check now.

At present TestSnmpProperties derives from QObject and holds everything itself. A free function storedFields returns the baseline AgentFields built from kDeviceAddress, a mask, gateway, DNS, trap address and the two communities. A free function setParameters collects the parameter of every SetEvent in a device's setLog. Private members startDevice, writeRecord, stored, field and clickModify wrap a StationFixture held in m_fx, and m_path keeps the ini path. init builds the fixture from kStationAddress, kSnmpPort and kDelayPort, checks isValid, saves the path and sets a 20 ms restart delay. cleanup resets the fixture.

None of this is specific to SNMP properties apart from the four constants. The device string is "decoder@" plus the device address with name STUDIO, and the record keys are name and the snmp* keys from store::key. That is generic agent harness code, so a second test for an agent dialog would have to copy all of it. I want one base class that takes the station address, device address, SNMP port and delay port in its constructor and owns the fixture and the helpers. I am calling it AgentTestBase in agenttestbase.h. The test then derives from it, forwards its constants, and has init and cleanup call setUpAgentTest and tearDownAgentTest.

I could instead keep free functions in a shared header and pass the fixture around. But startDevice, writeRecord and stored all use the same fixture, startDevice uses the device address, and QVERIFY inside a helper needs a void-returning context anyway. A QObject base that test classes inherit is the more natural form for Qt Test. The base must derive from QObject and must not declare slots of its own, or QTest would run them as test functions. The helpers should be protected members, not slots. I still need to check that the base carries no Q_OBJECT private-slots section. The private slots stay declared in the derived class.

Because the device address now lives in the base, storedFields can no longer be a free function that reads kDeviceAddress. It becomes a member that builds the baseline from the address given to the constructor. So the lambdas in plan_data and trapToThisStation that call storedFields must capture this. The other values, mask 255.0.0.0, the .254, .253 and .1 addresses and the communities mossgate and wrenfold, are hardcoded in the 127.0.34 range. If the base keeps them as they are, a test with a different subnet gets an inconsistent baseline. I will keep them for now, but that is worth a look before a second user appears. setParameters probably becomes a member or a static helper of the base, and its callers here should compile unchanged. The includes for QLineEdit and QPushButton may still be needed for local use, so I leave them.

Ordering in setUpAgentTest matters. It must build the fixture, run the QVERIFY on isValid before touching the simulator, then store the path and set the restart delay. A QVERIFY inside a helper only returns from that helper. If init continues after a failed check, the fixture may be invalid. Since init does nothing after the call, the early return is enough here. tearDownAgentTest must reset the fixture so each data row starts clean. clickModify keeps its two isEnabled checks.

No new test cases are needed. The proof is that every existing data row in plan, trapToThisStation, trapRefused and localPortInUse still passes with the same expectations, including the refusal names and the set parameters sent. Ideally a second test using a different address and port pair also runs green. That would show the base really is parameterised and not tied to 127.0.34.x.